Every time the picture is composed, every drawing layer (rose glyphs, vectors, lineaments, isolines, drawn schemes) is rasterised again into the composition image from its polylines. This happens even when none of their lines, colours or widths changed. With many or dense drawings, composing after a pan, a raster change or any other repaint gets slow. Drawings that stay unchanged should be rasterised once and reused. The composed picture must look exactly as before, and any real edit to a drawing must still show up at once.

Today CVectorLayer3::DrawOverImage walks the groups in table order. For each polyline in stored order it puts a dot at the last point and then draws the segments straight into the 24-bit target. ComposeLayers sets the vector layers aside from the first pass and draws them afresh on each composition. To keep their pixels between compositions I need two things. First, a way to know whether a drawing has changed since it was rasterised. Second, a way to rasterise it into a compact form the stack can hold. For the first I add a revision counter to the layer. AddPolyline bumps it, even when the call ends up doing nothing, because that is cheaper than proving nothing moved. SetAllColors and SetAllWidths bump it too. The layer's changed flag alone is not enough, because it gets cleared on every compose.

For the second I add DrawValues. It runs the same walk but writes a one-byte value per group into a strip of rows, firstRow up to endRow. It relies on byte versions of DrawDot and DrawSegment, which must touch exactly the pixels the 24-bit versions would paint. Polylines whose vertical extent, widened by the brush, misses the strip are skipped. A group with no value, or whose scaled width is below 1, is skipped too. I make DrawOverImage final. If a subclass could override it, the cache would stop reproducing it. The stack keeps the overlay and clears it whenever layers are added, removed or cleared, because the overlay knows layers by address.

Tests should pin down that a composition through the cache matches direct drawing pixel for pixel, across strip boundaries. They should also check that the revision rises on every mutator.